The platform's no-overwrite file copy only reports true or false. It does not check that the copy matches the source. A copy that is interrupted or goes wrong can sit under the real target name for a while. Disc-building code needs one checked copy that keeps permissions, says why it failed, and leaves nothing behind when it fails.

Today copyFileNoOverwrite writes straight to the target. It returns a bare false when anything fails, and it removes a partly written target after the fact. Callers that need proof the bytes arrived intact had their own routine, copyExportFile. That routine counted and summed the bytes and checked the size before and after, and it produced its own error text. I want that checking inside the platform copy so there is one place that does it. The copy goes under a partial name beside the target, readable only by the owner. I count and sum the bytes as they pass, then read the copy back. The copy is renamed to the target only when its length equals the source's size both before and after and the sums agree. Last, it gets the source's permissions.

The declaration gains an optional std::string *error after proceed, defaulting to nullptr, so existing callers keep compiling. On Windows the copy stays one CopyFileExW call into the partial name, followed by reading back and CRC-summing both files. Edge cases to handle are a source whose size reads 0 but which holds bytes, like /proc/self/status, which should fail with a "changed while copying" message; a proceed callback that stops midway, which must leave no partial file; and an existing target, which must be refused before anything is written. copyExportFile goes away and its callers move over, probably through a copyOntoDisc helper. The test should pin the error text, a clean folder after a stop, mode 0640 carried over, and the full size copied.